Several hand-written loops in the aggregation and process code only copy, map or search, which makes their intent harder to see than it needs to be. They should be expressed as standard algorithms, so the code reads more plainly, with behaviour kept exactly the same.

In Aggregate::add, when replicas_ is zero, the code clears the copied points and pushes one Point per value from checkpoints(rows) in a range-for loop. That is a plain mapping, so I hold the checkpoints in a local vector n and use std::transform with std::back_inserter to build the Points. I don't use a reserve-and-index form, because points is cleared but keeps its old capacity, and appending is the simplest match for the old behaviour. The same cleanup applies to the argv building in start_process, the pid lookup in wait_any, and find_study_program, which become std::transform, std::find and std::find_if.

This file needs <algorithm> and <iterator> included. The point order, and each Point carrying only n, must stay the same. A test should check that aggregating a first table yields one point per checkpoint, in order, with the expected n values. An empty checkpoint list should leave points empty.